The expected values in the coil-inductance test rows, such as "4,666 µHenry", "2,94 cm" and "1,57 m", have no stated source. A reviewer cannot tell whether they are correct or simply copied from the program's output. The derivation should be written down so the numbers can be checked by hand.

The data function feeds a "spaced" and a "close-wound" row, each with 10 turns, an espacees flag and a list of expected display strings. Nothing says where those strings come from. A test whose expected values are just whatever the program printed can hide a wrong formula. I don't want to change the data, only document it. I work the case by hand with D = 5 cm, d = 0.14 cm and the program's form L = 0.08 D² n² / (3D + 9l + 10d). For the spaced coil this gives 4.6664 µH, for the close-wound coil 6.6094 µH, and π D n / 100 gives 1.5708 m of wire.

There is one point worth noting beside these figures. Wheeler's single-layer formula gives about 4.74 µH for the spaced coil. The program is 1.6 % lower, and it counts the wire in the 10d term. Stating that up front keeps someone from "fixing" the expected value later.